When I pick a satellite to follow, the status bar counts down to its next rise within the coming day. The background search behind that countdown lives inside the main window, so it cannot be tested without the whole window. It also only discards a finished result if a different satellite is now followed. Re-picking the same satellite with a new time offset can let an older search's countdown, with the old offset, win. The countdown should always reflect only the most recent choice, and the rise search should be testable on its own.

Right now `expectTransit` records the follow, stops any countdown, and starts a fresh `QFutureWatcher<double>` parented to the window for each choice. Its `QtConcurrent::run` job copies the satellite, `scales`, and the site, and runs `findPasses` over a window from `session->instant()` to one day later. It returns the rise Julian date of the first pass with `hasRise`, or 0.0. When the job finishes, the lambda checks `passRecorder->followed() == number` and a positive result. Then it calls `statusPoll->countDownTo` with the rise plus `timeOffsetSeconds / 86400.0`. The only staleness guard is the satellite number. Two quick choices of the same satellite with different offsets both pass it, and whichever finishes last sets the countdown, possibly with an outdated offset.

I want to move this into a small object, `RiseForecast`, that the window creates once in `wireTrackingChart`. `expectTransit` hands it the satellite, `scales`, site, current instant and offset through `forecast`. It emits `riseFound(riseJd)` with the offset already applied, and the window just forwards that to `statusPoll->countDownTo`. I'd rather do this than tighten the check inline with a generation counter in `MainWindow`. A single owner of the search can probably track the latest request itself and drop anything superseded. It also keeps the concurrency and `findPasses` details out of the window and can be tested with no UI. Connecting with `statusPoll` as context ties the slot's lifetime to the poller.

Once the search moves out, this file no longer needs `catalogue/passes.h`, `QFutureWatcher` or `QtConcurrent`. The header gains a forward declaration and a `riseForecast` member initialised to null, and the new source pair probably has to be added to the build. `expectTransit` still calls `stopCountdown` before starting a forecast, so a pending countdown never lingers while a new search runs. The satellite must still be copied into the worker, because the catalogue may change while the search runs.

Tests should pin four things. A later request supersedes an earlier one even for the same satellite number. No signal comes when no pass with a rise falls within the day. The emitted value equals the rise Julian date plus the offset converted from seconds to days. A result arriving after the object is destroyed causes no call.